Function and test bodies in this shared-memory test file open their braces on a line of their own, and one-line helpers such as `OwnPid` take four lines. The sibling sources and tests are moving to one layout: the brace stays on the signature line and trivial bodies fit on one line. Until this file matches, mixed styles make diffs noisy and reviews harder. Bring the whole file into that layout without changing any behaviour, test name, parameter row or expected value.

The file is a test suite for `GIPSharedMemory`. It has free helpers (`OwnPid`, `DataSegment`, `AttachList`, `WithListLength`, and the cursor operations `WriteWord`, `ReadWord`, `WriteThreeSized`, `ReadSized`), a fixture method `Create`, and a series of `TEST_F` and `TEST_P` bodies. Each of these opens its body with the brace on the line after the signature. Class definitions, `if` blocks and lambdas already keep the brace on the same line, as in `ChildProcess owner([&]() -> int {`. So the file uses two brace conventions at once, depending on whether the brace opens a function or something else.

The neighbouring implementation files and tests are switching to the attached form, and this one should follow. That covers the message queue tests, the block access helpers, the `GIPSharedMemory` implementation and the directory code. Nothing is broken at run time. The cost is consistency: a file left in the old layout shows whole-function churn in the next unrelated edit, once someone runs the formatter over it.

The way to do it is the mechanical one. I move each function's and each test macro's opening brace onto its signature line, and I collapse bodies that are a single return statement. `OwnPid` becomes one line, matching how it reads in the message queue test. I could hand-edit only the places I touch next, but that leaves the file half in one style. I could also tune the style to keep function braces on their own line, but that works against the direction the other files are taking. Reformatting the whole file once, with no logic mixed in, gives a single change that is easy to check and to skip in blame.

The edge cases are about keeping everything else byte-for-byte. Some signatures are long, such as `DataSegment` with its defaulted `inTotal` and `inVersion`, and the `Create(u32 inUserSize, bool* outCreated = nullptr) const` method. The attached brace must still fit the line limit the formatter uses. Where it does not, the right move is to rewrap the parameters, not to shorten anything. I check that the explanatory comment above `DataSegment` stays attached to it. Multi-statement helpers such as `WriteWord` and `ReadSized` must keep their bodies expanded, not squeezed onto one line. Macros like `TEST_F` and `TEST_P` need the same treatment as ordinary functions. `INSTANTIATE_TEST_SUITE_P` calls and the row tables (`kCorruptHeaderRows` and the cursor rows) are not function bodies and should stay as they are.

Other files need the same pass so the set stays uniform. The message queue test has `Payload`, `BytesOf` and the fixture methods. In it, the long `Join` expectation in `RecordsAreLaidOutByteForByte` gets rewrapped, and its `// header` comment must survive the reflow. The block access helpers and the shared memory constructors need it too, including the long `new PUNIXIPSharedMemoryImp(...)` call that gets rewrapped. The directory code also needs it, and any remaining files that still open function bodies on a new line probably need a look too.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every existing case passes as before. That includes the byte-exact header and list checks, the cross-process read, the sweeping of dead pids, the size-mismatch error code `40168u`, the 1024-entry list, the name-length and corrupt-header rows, nested locking and the cursor rows, all with the same names. A format check over the file should then report nothing left to change.